Two site search problems. First, when the site file cannot be opened, the operator sees only "cannot be opened (error N)", a raw platform number that does not say whether the file is missing, is a directory, or may not be read. It should say so in plain words, as the other tools do. Second, the site file can now give an area other IDs, so that old bookmarks keep working. A search that names an area by one of those IDs is still refused as "no such area". It should select that area and show it under its real ID.

Today `SiteFileBytes` builds its reason straight from `opened.error`, so the operator gets a bare number. The platform returns 2 or 3 for a missing file or path, and 5 both for a directory and for a file it may not open. I map 2 and 3 to "no such file or directory". Any other code keeps its number as "error N". For 5 I ask `platform.FindFirst` about the path: if it reports a directory, the reason is "is a directory", and otherwise "permission denied". `FindFirst` treats "*" and "?" as wildcards, so I skip that lookup for paths holding either. Without the skip, such a path could match some other entry and give the wrong words. A test should cover each code, a directory, a file with no read access, and a path holding "?".

`ChooseAreas` checks each requested ID with `FindArea`. It then picks areas by comparing `area.id` against the request strings. Once `FindArea` also accepts aliases, the check passes but the pick compares against the real ID and misses the area. So I keep the `SiteArea` pointers that `FindArea` returns and choose by pointer. I also overwrite each request entry with its area's real ID, so later output shows the ID and not the alias. This relies on `Refuse` not returning. If it could, the null pointer would be dereferenced, so I need to confirm how `Refuse` ends the request.

Tests should pin down several cases. An alias selects its area, and the area appears under its ID. An unknown ID is still refused with the "No such area" response. Naming an area once by ID and once by alias chooses it once, because the loop walks `site_.areas` and tests membership rather than appending per request.